Each window front end keeps its own memory of the last folder used and hard-codes the Intel HEX filter and the "hex" default extension in its file dialogs. That behaviour should be decided once, in the shared window logic, where a test can check it. Both front ends would then behave the same without duplicating it.

Right now this header's window class declares ChooseFile(TFileDialog kind) and returns just a path. It also holds FLastFolder as a wide string, and its ChooseFile fills and updates that itself. The Qt-side header has its own FLastFolder too. Every front end repeats the same policy: the HEX filter, the "hex" extension, and reopening in the last folder. The fake controls used in tests never see any of it. I'm moving that policy into TWindowRules. It builds a request holding the dialog kind, the folder, a list of filters and a filter index, and records what the user chose through a small dialogs helper.

This header therefore drops FLastFolder. ChooseFile changes to take a const TFileRequest& and return an optional TFileChoice carrying the name and the chosen filter index. The Win32 implementation builds its null-separated filter list from the request. It clamps an out-of-range index to 0 and passes a null initial folder or default extension when either is empty. The Qt class and the test fake need the same signature. The test should check three things. The first request has an empty folder. A later request opens in the folder of the file chosen before, even when it was chosen in the other dialog. Every request offers the single HEX filter at index 0. FolderOf should also be pinned down for a bare name and a root path.